Sessions can't record work-measurement settings today. A user can't set an allowance or an accuracy for a session. They can't give a step a performance rating, and they can't leave a single measured time out of the figures. These are needed for standard-time studies. Each setting should be stored durably, and clearing it should bring back its default.

The session header file already declares audited per-field setters, namely setCostSetting, setTargetTakt and setRecordingNames. Each one passes a change to updateSession. Nothing covers allowance or accuracy. I'm adding two declarations that follow that same shape and take an optional percent, where nullopt means the default: allowance 0 and accuracy 5. I don't want one combined settings setter, because each field gets its own audited write, just like the neighbouring setters. Range checking stays with the caller's input handling, and the comment says so, so these functions write whatever value they receive.

There is more to do alongside this. The implementations need allowanceChange and accuracyChange, presumably next to the existing change builders. The step side needs setStepRating (default 100) and setMeasurementExcluded. The latter marks a stored time as excluded but keeps the time itself, and it refuses a negative cycle, a slot past the end or an empty slot. RecordingController also needs wrappers that go through write(). Tests should check three things: a set value is persisted, nullopt brings back the default, and excluding an empty slot returns false.